The desktop action controller cannot yet show the restricted substance list. Users want an action that opens the substance list for the current delivery, limited to the products their last product search found. The list should open with its own options form, and an error should come back when no delivery is open.

Today the controller opens the customs list through a factory that builds the document from the current delivery path, and it opens operating instructions by number. Nothing builds a substance list. I'll add a similar factory for the substance list that returns an error when AktuellerLieferungspfad is empty. The restricted variant needs the search state, and that lives in the customer search dialog's Stammabfrage. So the controller creates that dialog lazily if it doesn't exist yet and hands its Stammabfrage to the output through SetEingeschraenkt. The list opens through AusgabeformularAnzeigenOhne with the substance-list options class. Drawing goes through the document preview service rather than the form's own screen paint. The substance list probably asks for its options first, and the preview form has to open that window when the instructions are bound.

The test should check that the action succeeds and that the last document is a TSubstanzlisteOutput marked restricted. It should also check that the document points at exactly the Stammabfrage of the controller's search dialog and that no dialog messages appear. A separate form test should check that a document flagged show-options-first opens its options window once on binding, and that showing the options again reuses that window.